This file has its own private loop for writing a whole byte buffer to a file descriptor, which retries on EINTR and stops on errors or zero-length writes. The same logic is wanted in one shared place so other code can reuse it and its behaviour stays the same everywhere.

Right now an anonymous-namespace helper, writeAll, loops over ::write until the span is empty. It retries when write returns negative with errno EINTR, treats any other negative or zero return as failure, and advances the span by the number of bytes written. It is local to this file, so any other caller that needs a full write probably has to copy it. I want a single shared version, so I am moving it to a platform io header, WriteAll.h, and including that header here. The local copy goes away and the existing call sites resolve to the shared function.

The shared version has to keep the same signature (int descriptor, span of const uint8_t, returning bool) and the same semantics, so callers here behave exactly as before. That includes the EINTR retry and treating a zero return as failure rather than looping forever. Other files that carry similar loops still need a look. A test should check these cases: a short write is resumed, EINTR is retried, an error or a zero return gives false, and an empty span gives true without calling write.